The feet-and-inches format-and-parse benchmark measures itself against snprintf("%.*f") plus strtod. That is a slow, locale-bound yardstick, so a favourable ratio says little. The comparison should be against the fastest standard conversions for the same values in the same run, and the report should show the target ratio next to the measured one so a reader can see at a glance whether the goal is met.

Right now baselineSeconds formats every value with snprintf using five decimals, reads it back with strtod, and adds the result into a sink. The benchmark then reports ours / baseline as "ratio_to_printf_strtod". Printf and strtod go through locale and format-string handling, which makes them an easy baseline to beat. I want the baseline to be the fastest standard path: std::to_chars with chars_format::fixed at precision 5, followed by std::from_chars on the range to_chars returns. The values, the precision and the sink accumulation stay as they are, so both sides still do the same work and the optimiser cannot drop either loop. A 256-byte buffer holds any fixed rendering of these lengths, so I don't check to_chars for errors. from_chars reads back into a zero-initialised double, so a failed parse only adds zero and does not corrupt the sink.

Since the baseline is now much faster, the ratio will move a lot. Keeping the old counter name would mislead, so I rename it to "ratio" and add a "goal" counter set to 2. I take the goal to be an upper bound on ours / baseline. The includes move from cstdio and cstdlib to charconv. The header comment needs to describe the new baseline and goal. The speed work in the formatter and parser is what brings the ratio toward the goal. The benchmark only has to report that ratio honestly.